When a workbook opened from a file runs a program through RunApp, the question asking whether to start it should show the whole command line. Long words in it, such as paths, should be broken over lines rather than cut off. The user can only judge what will start if they see all of it. A command line too long to show whole should not start at all, and no question should be asked.

The consent question for file-driven launches carries the program name and its command line. Wrapping on spaces alone probably fails for an argument like a long --screenshot path, which has no spaces, so the box truncates or elides it. The user then agrees to something they cannot fully read. I want the message built so that any word longer than the box's width is broken with newlines. For a command line past some length the box can't usefully hold, the task should be refused outright rather than asked about with part of it hidden. Asking with a partial view is exactly the problem. The refusal should leave the cell's result false, as other refused launches do.

The test pins both halves. It answers No to one messagebox and checks the box text, with newlines stripped, contains "Lumo " followed by the full line. It also checks a newline falls somewhere after "--screenshot", though a newline anywhere later in the box text would pass that check too. Then it clears calls, resets fileTaskLaunchConsent to NotAsked so a question would normally appear, and runs a 400-character argument. It expects A2 false, no messagebox and no launch. The exact length cutoff is a choice I still have to make. It must sit between the first line's length and 400.